Sweeping a flat end mill along a level move (no change in depth) currently goes through the same per-cell path as every other sweep. For flat tools moving at constant height the cut depth is just the tool's level wherever the tool reaches. Level flat passes are the most common moves in roughing and facing, so they should take a dedicated fast path that gives the same carved surface.

Today SweepLine handles every non-plunge move with one general per-column loop. For each cell in the row's spans it works from c2, the squared distance to a, and probably derives the tool's contact height from the shape and the slope dz. When the tool is ToolShape::Flat and dz is exactly 0.0, that depth is a.z wherever the cell lies within R of the segment. So I can skip the general work. I compute the nearest point of the segment through tStar = (px·dx + py·dy)·inverseA2. If tStar is at or below 0 the distance is measured to a. If it is at or above 1, it is measured to the far end (px−dx, py−dy). Otherwise it is the perpendicular distance squared, cross²·inverseA2. Cells with d2 ≤ R2 get writer.Lower to a.z. I gate this on !plunge because inverseA2 is 0 for plunges. I leave ball and other shapes, and sloped moves, on the existing path.

The fast path reuses the same row range, the xlo/xhi span setup and the empty-span skip, so the set of candidate cells does not change. Like the general loop, it walks only spans.first[0] to spans.last[0]; whether the general path ever uses further spans needs a look. Tests should compare this result with the general path on level flat moves at several angles. They should check cells near the end caps and exactly at distance R, and confirm that dz ≠ 0 and plunge moves behave as before.